Each window start is slower than it should be because every page sets up GL compositing, even though the interface is document-like. Under Xvfb or without a GPU driver this falls back to software GL. Startup should be faster, and WebDriver screenshots must keep working under automation.

Right now on_activate configures the WebKitSettings for the view: file URL access off, back/forward gestures off, console-to-stdout only under automation. It never touches the hardware acceleration policy, so WebKit keeps its default and builds a compositing GL context for every page. In headless or driverless setups that context is software GL, and the bench/window timing puts its cost at roughly 0.35 s per start. The pages are plain documents that rarely need compositing, so paying that cost up front is wasted.

I will set webkit_settings_set_hardware_acceleration_policy to ON_DEMAND. Compositing then only starts when content asks for it, for example through 3D transforms or WebGL. NEVER is the other option and saves a bit more, but with it WebDriver screenshots never complete, which breaks the automation path. I will note that trade-off in a comment so nobody switches it later. To pin this down, a test should check that automation screenshots still return, and bench/window should show the shorter startup.